Our PDF reports come out larger and slower to produce than they need to be. On a typical page, texts are drawn in device units, but ruled lines, rich texts and right-aligned or centred labels each force the painter to switch coordinate systems or set up a new graphics state. Every switch writes another transformation or pen into the PDF page. A page of labels, rules and short rich paragraphs ends up full of this state churn. I want that overhead gone. The drawn output must stay the same: glyphs and lines in the same places, at the same widths, with the same ink.

Today `ReportPagePainter::paint` switches between `Units::Device` for texts, barcodes and charts and `Units::Points` for everything drawn through `paintItem`, including ruled lines. A line between two texts therefore costs two transformation changes. Whole rich texts in `paintWholeDocument` translate the painter to the item's corner, hand the whole document to `documentLayout()->draw`, and then set `m_units` to `Unset`. The next item has to re-establish its units from scratch. Plain texts use the cheap path, a single `drawText` at the baseline, only when `fitsOnItsLine` accepts them, and that requires left alignment. Right-aligned and centred labels, such as page numbers and column headers, always go through the full `drawText(rect, flags, …)` layout.

For lines, the fix is simple: draw them in device units like the texts around them. The pen width is `std::max(item.penWidth, 0.1)` as before, scaled by `m_unitsPerMm` instead of being given in points, and the geometry comes from `deviceRect`. The horizontal-or-vertical choice by comparing width to height stays as it is. The `Line` case in `paintItem` then draws nothing, and `paint` dispatches lines itself.

For rich texts I want to avoid the translate entirely. I do not try to make the generic layout draw cheaper. Instead I draw each visible block's `QTextLayout` at `rect.topLeft()` while the painter stays in points. The clip is the document clip intersected with the root frame's bounding rect, shifted to the item. This is only faithful when the document's layout draws nothing but line text. A new `drawsBlocksOnly` check therefore rejects child frames (tables), a root-frame border or background, list blocks (their bullets come from the document layout), block backgrounds, and horizontal rules. Documents that fail the check keep the old translated path, and `m_units` is reset there. The answer is memoised per document pointer, like `m_blackDocuments`, because a painter serves one cache's pages. I set the pen to black before each block. I also reset `m_font` and `m_blackPen` up front for both paths, since either one disturbs them. Glyph positions should match the layout's to within 1/64 point, because the layout positions lines relative to the origin it is given.

For aligned texts, `fitsOnItsLine` becomes `lineStart`, which returns an optional start x. Left-aligned text keeps the existing fast bound. Otherwise I measure the shaped advance with `QFontMetricsF::horizontalAdvance` once per font and text. Labels repeat on every page, so the measurement goes into a per-font hash. I cap that hash at `MaxLineAdvances` entries and clear it wholesale instead of running an LRU, which keeps it trivial. Right alignment starts at `rect.left() + (width - advance)`, and centre alignment at half that gap.

A few edge cases need care. For non-left alignment I reject text with a leading or trailing space, because the layout may treat such spaces differently from the plain advance. I also require `advance + 0.01 < rect.width()`: anything touching the edge is laid out and clipped as before. The existing character filters, the right-to-left check, word wrap, decoration and the line-height check all still apply. The header needs `<optional>`, the renamed method, `drawsBlocksOnly`, and the `m_blocksOnly` map.

The rich-text PDF test should mark which cases take the per-block path. Single- and multi-paragraph documents and the word as wide as its frame are placed. Cases cut by their frame or shown after a page break are not, because `showsWhole` fails for them. A new HTML list case confirms that bullets still come out through the old path. Because glyphs may land a pixel over, pixel equality is too strict. The test should compare ink within each strip against the clipped reference drawing. The text-output tests should also cover right-aligned and centred labels matching the laid-out positions.